Saving a long stitched capture is slow and uses a lot of memory. Today the worker composes the whole tall image in memory before writing the PNG, and it matches frame pairs strictly one after another. We want saving to write rows directly from the frames, and frame-pair matching that can optionally overlap work on a second thread. Both paths need benchmarks on a 30-frame Full HD capture so their cost can be compared with the existing compose-and-save path.

The benchmark file already measures composing 30 Full HD frames and saving the result (BM_ComposeAndSave30FullHdFrames), plus the separate parts. That path builds one tall PixelImage before encoding it. The stitch-and-save worker is moving to a plan-then-stream approach: planComposition produces a CompositionPlan, and saveComposedPng, declared in a new stitch/composed_png.h, writes rows straight from the frames. So I add a benchmark that plans on the frames and streams the PNG to a temp file, then removes that file at the end. saveComposedPng releases frames as it writes, which makes the input unusable for the next iteration. I copy the frames with timing paused so each round starts from full frames and the copy cost stays out of the measurement. I keep the same settings as the existing benchmark (3 iterations, milliseconds, real time) so the numbers line up side by side.

For matching, matchFramePairs takes the frames, a SidePanels value, a flag that lets the next pair be guessed on a second thread, and a per-pair callback. I run it with Arg(0) for sequential and Arg(1) for the threaded variant, and pass default SidePanels. The callback only feeds each MatchResult to DoNotOptimize so the work isn't elided. Real time matters here because the threaded variant's gain doesn't show up in CPU time. Correctness of the streamed output should probably be checked elsewhere, for example by comparing it with the composed PNG.